The printed and exported result lists call the two runs "csúszda". The event staff call them "lejtő". The wording should be the same on paper and in exports as on site. This covers the list names offered in the preview, the section headings of the combined list, the slide column in tables and CSV, and the slide line on certificates. All of these should read "lejtő".

The ReportTexts namespace holds the Hungarian strings the reports use. KindRed, KindYellow and KindBoth are both the preview's list choices and the printed list titles. SectionRed and SectionYellow head the two parts of the combined list. ColumnSlide is the slide column's title, which is also the CSV header. All of them currently say "csúszda". The suggested PDF and CSV file names are built from the list title, so those follow too. The certificate's slide line probably comes from the section strings, since the certificate tests expect "Piros lejtő" there. The fix is a vocabulary change, so I only change these constants. I keep "Csúszások" and "A nap összes csúszása", because those name the runs themselves, not the slope. I leave the lowercase "piros"/"sárga" cell values alone. Searching for other hardcoded "csúszda" in UI code is still worth doing.

The tests assert these literal strings everywhere, so they have to change with the constants. That includes the offered list names in the results-lists and preview tests, the builder's titles, headers and section names, and the CSV header line. It also includes the suggested file names and the certificate page text. The list-document test has a negative check that no slide column appears on paper. It must now look for "Lejtő " rather than "Csúszda ". Otherwise it would pass vacuously and stop guarding anything.